Every place that turns a plain ISO into a container builds the same plan by hand. The drive test, the round-trip test, the read benchmark and the qpx-mkcontainer tool each pick the container type and decide whether to add a data track. For raw storage they wrap the ISO in a raw adapter and choose a disc format. The copies have already drifted: only the tool handles defect lists and the korrektur formats. I want one shared way to write an ISO-backed container, so the tests and the benchmark exercise exactly what the tool ships.

In this drive test, each layout builds a ContainerPlan by hand. It sets the type and points the plan's sectors at the FileSectorSource. For the track_table type it pushes one data_track from sector 0 to the sector count. When storage is raw, it first wraps the ISO in a RawSectorAdapter(iso, 0, 1) and sets disc_format to cdi_bridge. The tool does the same thing, and it also picks korrektur1 or korrektur2 when there are defects. So the logic for turning an ISO into a container sits in four places. Only the tool gets the defect rules right.

I'm moving that logic behind write_image_container in a new image_container.h header. It takes the ISO path, the type, the storage, the output path and optional settings such as a description and defects. The tool's exact branches come along with it. I prefer that to a small test-only helper, because then the tests check the same code the tool runs, not a copy of it. In this test the call replaces the whole plan block. The ContainerPlan using-declaration and the container_writer.h include go. sector_source.h is still needed, because the test keeps using FileSectorSource and RawSectorAdapter.

One detail changes. The test used to check for a raw track by testing whether the adapter pointer was set. Now it tests the condition directly: the layout is track_table and the storage is raw. It then builds its own RawSectorAdapter(iso, 0, 1) only to produce the expected 2,352-byte sectors. That keeps the test independent of how the writer lays out sectors inside, while still checking that three raw sectors read from the middle match. The sense checks for reads past the end don't change. The round-trip test passes its description through the options. The benchmark and the tool should call the same function.